The location tests still expect a group list that holds only the location's own groups. Now the player's team always sits at the front of the list. The tests should expect it there and skip it when checking what each location's groups resolve to.

The list now keeps the player's team at entry 0, and the groups from the location's block come after it at index 1 and on. The complete-location test for Location1 still expects FerroGroupList.Count() to be 0, so it has to expect 1. That pins down that a location with no groups of its own still has the player's team. The script test walks FerroGroupList.groups directly and works out an owner name for every group. It would now also visit the player's team, which is not a location group. Its owner name would probably come out wrong or be meaningless.

So I index from 1 up to Count() and take each group with At(i), matching the accessor the other tests now use. This is clearer than filtering by organisation, because the player's team is fixed at entry 0. The rest of the loop stays as it is, with NPC groups naming themselves and the others named by their organisation row.